The radio simulator has no way to act as a radio that holds a codeplug. We want to exercise codeplug read and write from the programming software against the simulator. That means giving it an image to serve, capturing whatever the host downloads into a file, and requiring a codeplug password. We also want to inject codeplug-specific misbehaviour: a restart notice before the start reply, a wrong checksum on a chosen download pair, and a block the radio never sends or asks for. All of this should be settable from the simulator's command line, the same way the other radio settings are, so tests can reproduce these conditions without hand-editing config.

ParseSimCommandLine currently builds a CLI::App with options for box settings and repeatable --fault strings. After parsing, it overlays anything that was given onto the loaded config: box via OverrideHex, then faults via ParseFaultText. Codeplug behaviour has nothing there. The radio object is gaining a CodeplugResponder member next to the query and link-control responders. It needs its settings to reach config.codeplug, and the command line is where test harnesses set things.

I'll declare each new value except the 07 25 flag as a std::optional so the config file's values survive unless the user overrides them. The flag for the 07 25 notice is a plain bool, so I keep the CLI::Option pointer and check count() > 0. Without that, an absent flag would clobber a config value of true. The password goes through CheckPassword with the option name, like the hex overrides, so a bad value produces a message naming --codeplug-password. The help text says up to 8 digits. The pair index is range-checked to 0–255 and the silent block to 0–511, letting CLI11 reject out-of-range input before it reaches config. I chose dedicated options over extending the --fault mini-language because these settings concern the codeplug transfer, not a single frame code. Fitting "pair N" or "block N" into the CODE:ITEM syntax would be awkward.

Once all codeplug overrides are applied, I call LoadCodeplugImage(config.codeplug). That way the image path is final whichever source set it, and a missing file fails during argument handling rather than mid-session. LoadCodeplugImage, CheckPassword and the new config fields probably still need writing or checking elsewhere. Tests should pin down a few things. With no codeplug options, config.codeplug is unchanged. Giving the 07 25 flag sets restartNotice. --codeplug-bad-checksum 256 and --codeplug-silent-block 512 are rejected. An over-long or non-digit password is reported against --codeplug-password. An unreadable --codeplug path errors out during parsing.